The benchmark that times body search with text read from every picture no longer measures what the program actually does. Body search now uses an index that also holds picture text. The benchmark drops the picture text tables after its run, which leaves that index and its log out of step with the collection. The benchmark should time searches against picture text that has been indexed the way the program's worker indexes it. Afterwards the collection should be left clean, so the search without picture text can still run after it.

Today `searchWithPictureText` fills `zettora_picture_text` with about 800 characters for every picture in PHOTO_DRA. It times `timedSearches` for one kanji and then drops `zettora_picture_text` and `zettora_picture_text_options`. That made sense while picture text was only a side table. Now the body index keeps a picture index, and triggers on `zettora_picture_text` log each changed set as a `PictureSet` row in `zettora_index_log`. After the fill, every set sits in the log. The search then times the path for sets still waiting in the log, not the indexed path a user gets once the worker has caught up. Dropping the table afterwards also removes the picture triggers with it, and the indexed text for those sets is left behind.

So I'll run `BodyIndex::catchUpAll` on the main schema right after the fill, as the worker would. Then I delete the rows instead of dropping the table, so the delete trigger logs each set, and I catch up again to take that text out of the index. If either catch-up fails, I throw, because a half-indexed run gives meaningless timings.

Because the table now outlives the run, and probably exists with the index anyway, `searchWithoutPictureText` can no longer refuse on the table being there. It should refuse only when the table has rows. To check this, I'd run the two benchmarks in turn and then run the collection checker. Its picture index check should find nothing unlike the text, and nothing should be left pending in the log.